The laboratory quality report covers cytology results only. HPV DNA tests never appear in it, so a lab cannot see its invalid-sample rate, genotype mix or turnaround for them.

The laboratory level should carry a second table of HPV DNA tests reported in the period, one row per testing laboratory plus a total. Each row gives tests, invalid rate, HPV 16/18/other high-risk shares and turnaround median and P90. Figures outside the usual ranges (at most 3% invalid, P90 within 14 days) should be marked. The table belongs in the window, the CSV and the printout. The screener, cytotechnologist and pathologist levels stay as they are.

Today the test fixture loads only cytology results, their report and receipt dates, and the ASC/SIL items. The window test checks that each level tab shows exactly what `csvLines()` writes. The analysis has nothing to say about `hpv_tran`. I am adding the HPV DNA part, and the tests have to pin it down with counts worked out by hand.

I am making it a separate table under the laboratory level rather than more columns on the cytology laboratory rows. HPV tests are grouped by the laboratory that ran them, not by the cytology result's laboratory. Their denominators also differ. The invalid rate is taken over all tests with a result, but the genotype shares are taken over the valid ones only. The reader levels have no HPV meaning, so `showsHpv()` is tied to the laboratory level, and the window, CSV and printout all follow it.

The counting rules need fixture rows that exercise each branch. Tests are selected by report date within the run's dates, and pending tests never count. H13 has no result and no report date; H14 has a report date but an empty result. A test without a receipt date (H05) or reported before it was received (H08) counts as a test but goes into the undated column, not into the turnaround. One test has no laboratory, so it should appear as "ไม่ระบุ", and L1 should show the laboratory's name. For the median I want an even count for L1 (2, 5, 8, 26 gives 6.5) and an odd count for L2 (1, 2, 3 gives 2). The boundary days need covering too: H10 reported on the first of the month, H04 on the last, and H11 and H12 just outside.

The hand-counted cases follow from that data:
- January overall: L1 has 5 tests with one invalid, so 20.00 marked. Its valid shares are 25/0/50, and its P90 is 26, marked. The total is 10 tests, 10.00 invalid, 11.11/11.11/22.22, median 4.
- January filtered to L2: only that row, and the total equals it.
- No dates with lab L1: H11 and H12 are drawn in, giving 7 tests and 28.57% invalid; the pending ones still stay out.
- An empty period in 2030: no rows, and a total of 0 with "-" for the days.

I also pin the reference line text. I check the edges of `outsideReference`: 3.0 is inside and 3.01 outside for the invalid rate, 14 is inside and 15 outside for the P90.

The window test's grid reader becomes a function of any table widget. When the HPV table is visible, the expected grid gains a blank line, the title line and the HPV table's texts. The test also asserts that the HPV table is visible only on tab 0. So the form needs an HPV table widget, and the CSV writer needs the same blank-line-then-title layout. The admin tool's report command needs the section too; I test it through a run with Buddhist-era dates and `--lab L2`, expecting the exact header, row, total and reference lines.

For the printout, the laboratory page should contain the title, the "Invalid" heading, the L2 row, the marked "20.00 *", the reference text and the HPV notes. After switching to the screener level, neither the printout nor the CSV should contain the HPV title. The printout code and the admin tool both still need a look to see where the section fits.